Placing a disc and flipping the captured discs is on the hottest path of the engine, and it costs more than it should. Every move walks all eight directions one square at a time. The check that decides whether the cached bit masks still match the board also copies each row piece by piece. I want moves applied faster, with exactly the same flips as today for every position, square and board size that fits the masks. The cache must still be dropped whenever the board has changed, so no stale masks are ever used.

Today `PlaceAndFlip` builds the flip set by calling `Flips<Shift, Mask>` for all eight shifts: plus and minus 8, 1, 9 and 7, each with its column mask. Each call steps the run of opponent's discs outward with `Step` and keeps the line only if the run ends on one of the mover's own discs. That costs a small loop per direction, eight times per move. Since this runs for every move made, it is worth making cheaper.

For the four directions where bit numbers grow (plus 1, plus 7, plus 8 and plus 9), a loop is not needed. If I know every square from the placed square to the board edge in that direction, the first square that does not hold an opponent's disc is the lowest set bit of `line & ~other`. I can isolate it with `x & (~x + 1)`. The squares before it on the line are `line & (first - 1)`, and they flip only when that first square is one of the mover's own. I turn that condition into an all-ones or all-zero mask so the function has no branch. The rays are precomputed at compile time into a table indexed by direction and square. Each is built from a row step and a column step and stops at the edge of the 8x8 grid, so no column mask is needed for wrap-around. The four directions where bit numbers shrink would need the highest set bit instead, which has no equally cheap portable trick. So those keep the existing `Flips` calls with their masks.

The edge cases hold up. An empty ray gives nothing. A ray filled with opponent's discs to the edge has no stop, so `first` is 0. The own-test then fails and nothing flips, even though `first - 1` is all ones. A gap or an empty square directly next to the placed square also gives nothing. On boards smaller than 8, the ray runs past the real board into bits that are probably never set in `own` or `other`. Those bits count as stops that are not own, so nothing flips there, but I should confirm how smaller boards are laid out in the masks.

`KeptMasks` currently compares, for each row, the eight bytes that `Gather` reads, starting after the left border. For boards narrower than 8, those reads spill into the border, and for boards narrower than 7 also into the next row. Whether they stay inside the array near its end depends on the board size, which I would rather not have to reason about. A single `memcmp` of the whole bordered array against `keptSquares` is simpler and probably as fast. It is also stricter: a change in a border byte now drops the cache too, which only costs a rebuild and never returns stale masks. I still need to check that `keptSquares` is always at least `squares.size()` long whenever `keptSize` matches `bt.size`. The guard on `NBorderedSquares` suggests it is, but I should confirm it where the copy is taken.

The same push for speed reaches the character helpers elsewhere. There `IsSpace` first tests `c <= ' '`, so most characters are rejected with one comparison and the classic-locale answer stays the same. Nothing else has to change for the flip rewrite, because the masks and `Flips` keep their meaning.

A test should play many random legal games with both the old eight-shift computation and the new one and compare the full masks after every move. It should include moves on corners and edges, rays full of opponent's discs up to the edge, and boards smaller than 8. A second test should edit any byte of `squares` after the masks are cached and check that `KeptMasks` returns null, and that it returns the cached masks when nothing has changed.